The updater's run tests that close the window partway through an installer download are unreliable. They decide when to close by checking the form's state on a fixed-interval timer. On a fast or slow machine, the download can finish before the check fires, or not have started yet. Either way the test ends up checking something other than a close during the download. Also, when a box-count assertion fails, the output shows only the two counts and not which message boxes actually appeared. That makes these intermittent failures hard to diagnose. Make the close-during-download tests deterministic and make box-count failures self-explanatory.

Today CloseDuringDownload attaches a QTimer to the form's widget that polls every 20 ms. When UpdateState() is 1 and the progress bar's position is above zero, it stops the timer and closes the window. The helper also takes the QtBoxAnswerer but never uses it; it only casts it to void. This ties the moment of the close to wall-clock polling rather than to the download itself. A small installer served locally can be fully received between two ticks. Then the close hits a finished download, and the boxes that follow differ from what ClosedDuringASizedDownloadEndsQuietly and ClosedDuringAChunkedDownloadShowsTheFailure expect.

The reliable trigger is the HTTP client's own progress callback. I'll wrap IdHTTP1->OnWork. The wrapper first calls the original handler, so the form's progress handling still runs. Then, the first time it sees a wmRead event with a positive count while UpdateState() is 1, it posts the close with QTimer::singleShot(0, window, ...). Posting, rather than closing inside the callback, matters because the handler runs inside the client's read loop. The zero-delay shot runs at the next message pump of the download, which is exactly the "closed during download" situation, whatever the machine's speed. A shared bool keeps it to one post, because OnWork fires repeatedly and a second close would raise another question box and upset the answer queue. The window pointer is captured up front. Since the answerer parameter was dead, I'll drop it and update both callers.

I considered keeping the poll and shortening its interval. That only narrows the race and does not close it. Slowing the test server down would make the tests slower and still rely on timing. Hooking OnWork uses the event that already marks "bytes have arrived".

For diagnosis I'll add a small Describe helper that lists each box's caption and text. I'll stream it into every ASSERT_EQ on Boxes().size() in this file, so a wrong count shows which boxes appeared, such as an extra error or a missing close question. The chunked test also gains a check that box 1's text is Entry(48). That pins down that the second box really is the close question, not something that merely makes the count come out at four.

Closing the window on the offscreen platform now makes Qt warn that the plugin does not support raise(). The test application's message handler already filters the propagateSizeHints message as noise. I'll extend it to also drop messages starting with "This plugin does not support raise()" so that noise doesn't look like a finding.

What the tests should pin down stays as before. The sized download that is closed ends quietly, with two boxes and the second being Entry(48) under caption Entry(40) with MB_YESNOCANCEL. The chunked one shows the close question, then an "Error" box, then Entry(62), and leaves no setup.exe behind. The remaining assertions keep their expectations and only gain the box listing on failure.